The messenger client and the switchboard each split incoming server data into lines and MSG payloads with their own hand-written code, and the two copies already differ in how they treat limits and negative lengths. Besides that, a line the socket only partly sends goes unnoticed, so the server receives half a command. Both connections should read frames in the same way, and a line should either go out whole or end the connection.

At present TAIMClient keeps buffer_ and taken_, SocketRead appends the received text, and TakeLine cuts out each CRLF line. For MSG it reads the length from the third word and waits until that many payload bytes have arrived. The switchboard repeats all of this with a third member, wanted_, and its own checks against kMaxIMLine and kMaxIMPayload. The two copies already differ: the client clamps a negative length to zero, while the switchboard treats a negative length as the end of the chat. I'm moving this into one shared reader held in frames_. It takes bytes in and hands back a frame, reports that it needs more data, or reports a fault, so both callers shrink to a loop. It also needs a Clear for SetActive and Redirect. Tests should pin down a payload split across reads, several frames arriving in one read, an over-long line with no CRLF, and oversized or negative MSG lengths.

On the sending side, Send and BatchStep call socket_.SendText and ignore the count it returns. I'm routing both through a new SendLine. If SendText reports that it sent some bytes but fewer than the line holds, it raises an EAGAIN socket error, stops the timer and closes the socket, because a server left with half a command is worse than a dropped connection. A failed send already reports itself through the socket. The switchboard's Send needs the same treatment, except that it skips the error for an OUT line.